Every new status-pane message is reported to assistive technology twice. The main frame sends its own name-changed event for the pane, and the label already reports its text changes itself. Screen readers should hear each message once, and the pane's accessible name must still equal the status text.

Right now CMainFrame::AnnounceStatusText builds a QAccessible::NameChanged event for m_pMessagePane and sends it through SendAccessibleEvent. On Qt 6.8 and later it also sends an announcement event; on older versions it discards the text with a (void) cast. The pane's accessible name is its label text, and the label probably already emits its own name-change notification when its text is set. So the manual event is redundant, and a screen reader may read the message twice. I'll drop the manual NameChanged and keep only the version-gated announcement. Because text is unused below 6.8, I'll mark the parameter [[maybe_unused]] and remove the #else branch.

The accessibility test currently clears the recorded events and expects a NameChanged from our code for the pane. That expectation goes away. The test should still pin down that the pane's accessible name equals frame->StatusText(). It should also check that the status text actually changed after key A, for example that it contains "X", so the name comparison isn't passing against stale text.